Settings writes are only guarded against other threads in the same process. When the window and one or more rt604ctl runs save to the same settings file at the same moment, one writer can read the file before another has replaced it, and that writer's save then drops the other's value. A failed write also just returns false, with no reason attached. Concurrent writers should never lose each other's values. When a save fails, the caller should be able to learn why, for example a folder standing where a file should be, so the owner can be told.

Today WritePrivateProfileStrings rejects unwritable names, then takes a function-local static std::mutex. It stats the path, reads the whole file if it is a regular file, edits the text, and calls WriteFileAtomically. The mutex only covers threads in this process. The comment even says other processes are not guarded against. So rt604ctl and the window can both read the old file, each add its own value, and the second atomic replace erases the first. On failure nothing records why. A directory at the path, an over-large file, a failed read or a failed write all collapse into the same false.

My plan is to replace the mutex with the file's update lock from FileLock.h, a FileUpdateLock on the path. The file is then read only after the lock is held, and the read, modify and replace all happen under one lock that every process honours. I'll move the body into an internal WriteEntries that fills an int error. The public WritePrivateProfileString and WritePrivateProfileStrings gain an optional int* error, set to 0 on success and to the reason otherwise. Keeping a null default means existing callers need no change. SettingsStore can pass its own error through, and its ReportSaveFailure path, which is used when no error pointer is given, can then name the reason.

Each failure needs a distinct code. Bad names give EINVAL. A lock that is not held gives lock.Error(). A non-regular file gives EISDIR for a folder, FileErrorFifo for a FIFO, and FileErrorDevice otherwise. ReadWholeFile and WriteFileAtomically take an error out-parameter. A stat failure other than ENOENT is now an error rather than a silent fallthrough to an empty file, because rewriting from nothing would wipe settings that are merely unreadable right now. ENOENT still means start fresh. IniCache invalidation stays after the write either way. A folder sitting under the lock file's own name makes the lock fail with EISDIR even for root, which is a handy way to force failures in tests.

Tests should check three things. A folder at FileUpdateLock::LockPathFor(path) makes SetStrings fail with EISDIR. The stored value is unchanged afterwards. The unchecked-write report comes once per run of failures, not once per call, and fires again after a success. A window test should confirm that repeated flips fail with a single notice while the UI still flips. A two-process writer test would pin the lost-update fix itself, if the harness allows it.